Listing a folder on a FAT disk image does more work per entry than it needs to. The volume reader builds its own kind of entry, and the source then builds a second, equal entry from each one. A walk keeps the listings of every folder it is in, so this cost grows with the tree. Listing should yield the entries the rest of the program uses directly, with the same names, dates, sizes, first clusters and damage checks. Also, "." and ".." should be listed under exactly those names, and a stray long-name run before them should not rename them.

Right now `FatVolume::read_folder` and `take_entries` fill a vector of `FatEntry`, which is a `FoundEntry` plus a `first_cluster`. Then `FatSource::list_folder` goes through `found_`. It checks each file with `could_hold` and, when checking, with `file_is_whole`. For each kept entry it sets up a new `ListedEntry`, moves `found` across and builds a `FolderHandle{first_cluster, 0, 0}`. Every kept entry is therefore built twice. `FatEntry` adds nothing that a `ListedEntry` cannot hold, because the first cluster fits in `folder.identity`.

So I'll drop `FatEntry` and have the volume fill `ListedEntry` directly, putting the first cluster into `folder` for files as well as folders. I'll replace the struct's comment in the header with a note on what the listed entries carry. The source then moves whole entries into `entries`. For files it reads the cluster back from `folder.identity`, cast to `std::uint32_t`, to pass to `file_is_whole`. I'll keep `found_` as the reused buffer, since it keeps its room between folders. `entries` is still reserved to `found_.size()`, so the listing a walk holds on to is not over-allocated. A cheaper alternative would be to read straight into the output vector, but that would lose that reuse.

The FAT32 high word at offset 20 still has to be OR'd in before the handle is built. `dos_wall_time` runs for every entry, so I'll make it inline in its header and remove its out-of-line body. For entries whose first byte is '.', I'll drop any pending long name and use the raw name as it stands, rather than `finish` or `long_name_of_short`. A test should check that FAT12/16/32 listings give the same names, sizes, dates and first clusters as before, including a FAT32 cluster above 65535. It should also check that "." and ".." keep their names even after an orphaned long-name run, and that the damaged flag and the skipping of too-large files are unchanged.